Several places (the test folder helper, the hostsim session, the fuzz scratch folder, the download benchmark, the add-in test's simulated host) each build their own mkdtemp pattern from TMPDIR or /tmp. They differ slightly, and the benchmark even uses a different base. Temporary folder creation should behave the same everywhere and live in one place.

Right now this test helper has its own NewTempFolder. It reads TMPDIR, falls back to /tmp when that is unset or empty, appends prefix plus "XXXXXX", and calls mkdtemp on a copied buffer. It returns an empty string on failure. The session code has a near-identical MakeTemporaryFolder that takes a full pattern with the X's already in it. The fuzz support and the download bench each inline the same idea, and the bench uses fs::temp_directory_path instead. I want one shared MakeTemporaryFolder(prefix), declared next to the other temporary-file helpers. It takes just the prefix and returns "" with errno set on failure, so callers that perror("mkdtemp") still print something meaningful.

In this file I drop NewTempFolder and have TempFolder's constructor call the shared function. The empty-path check and the throw stay as they are. The header comment and declaration go too. The add-in test, which called NewTempFolder directly, switches over, and the hostsim caller drops its own "XXXXXX" suffix. A test should check that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that the new folder's name starts with the prefix.